Bring the playback test file in line with the project's automatic formatting rules, as is being done across the other sources and tests. Today, one stream write is wrapped differently from what the formatter produces, and two trailing comments in the seek-clamping test are misaligned. Formatter checks and future diffs should stay free of this noise.

In the helper that writes test files, the ofstream temporary is chained to write with the arguments broken after the cast and aligned under the open parenthesis. The formatter instead wants the chained call moved to a continuation line so the whole argument list fits in one line. In SeekRequestsAreClampedIntoTheFile, the trailing comments after the -40 and 1 << 30 seek stores are padded out further than the formatter's two-space alignment produces. These are the only deviations I am fixing in this file. The same sweep also touches pointer and reference placement and long-call wrapping in other sources, so this file is just one part of a project-wide reformat.

None of this changes behaviour. The bytes written, the seek offsets, and the expected play order 1, 4, 5, 1, 2, 3, 4, 5 all stay exactly as they are. No new test is needed. The existing playback tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.